The test helpers that build alternative spellings of a key cannot yet write a key as its bytes in decimal or octal with a separator, or break it up with a marker character inserted at fixed intervals. These forms are wanted so tests can check that such disguised spellings are handled too.

The SorvanTestKeySpellings namespace already has small inline helpers that turn a text into some other spelling, for example NamedReferences, which swaps chosen characters for HTML named references. Nothing there yet writes each byte as a number or splits the text with an interleaved mark. I'll add two helpers in the same style. The first runs a caller-given printf format such as "%d" or "0%o" over every byte and joins the results with a separator. Each char is cast to unsigned char first, so high UTF-8 bytes don't come out as negative numbers. An 8-byte buffer is enough for a single byte in decimal or octal, even with a leading "0". The second inserts a UTF-8 Mark after every Every characters, counting bytes, and never at the start or the end.

Edge cases: empty input gives an empty string from both helpers. An Every of zero would loop forever, so callers must pass a positive value. Because the second helper counts bytes, it can split a multibyte character, so it should only be used on ASCII keys. Tests should pin the joined output for a known short string, for example that no separator appears before the first number. The test files that use these spellings still need a look.